We have no measurement of how long it takes to serialise the library document on its own, separate from the full save path. We also have no measurement of how our XML writing compares with the framework's built-in writer on the same tree. The comparison matters most for collections with non-ASCII titles and artists, such as Japanese. The framework writes each such character as a long character reference, which inflates both the file size and the write time. We want a benchmark that reports time and output bytes for both writers, on ASCII and Japanese text.

The benchmark file already measures the whole save through BM_SaveScaling. That number mixes serialisation with everything else a save does. I want to isolate the writer. The plan is to build the document once from a filled collection using TrackLibrary::writeDocument. I then parse the result back into an element tree with parseGuardedXml, so both writers receive exactly the same root. Inside the timed loop I only write into a fresh MemoryOutputStream, calling either root->writeTo or mv::writeXmlDocument, which is why the file now needs base/XmlWriter.h.

To get non-ASCII text I map every character of each track's title and artist into the hiragana block. The mapping starts at 0x3041 and uses the code point modulo 86, so each string keeps its character count and stays deterministic. Separately generated Japanese data would change both length and content between the ASCII and Japanese runs. With this mapping the only thing that differs is the encoding, and that difference is what I want to expose. The conversion runs before writeDocument, so only titles and artists are affected and the playlists are unchanged.

The two axes are expressed with ArgsProduct over {0,1}×{0,1}, named japanese and framework, so one registration yields all four cases. I record the output size in a "bytes" counter. That makes the framework's eight-byte references visible next to the timing instead of leaving them as an assumption. Five iterations in milliseconds is enough, since each iteration writes the whole collection. No other code needs to change for this, as long as writeXmlDocument already exists with that signature.